The project file reader and writer needs to reach a task's per-journal fields through a read-only reference. Today it cannot. Ytask, like Yresource, Yassignment and Ydependency, exposes those fields only through non-const accessors, so writing out a task held as const is impossible without casting away const. The reader also has no direct way to fill in a task's subproject link when the child project's own record names its parent. Both the writer and the reader should work through the model classes cleanly, without weakening const-correctness.

Ytask currently gives the record code a reference to each per-journal field: IncludeField, EffortUnitsField, the three duration estimates, EfficiencyField, the two cost fields, and the four schedule dates. Every one of these is a non-const member that returns a mutable reference. That suits the reader. The writer, though, should take the model as const, because saving must not change anything. With only the mutable overloads, it would have to either take a non-const task or use const_cast. I am adding a const overload beside each accessor, returning a const reference to the same member. The non-const versions keep their current behaviour.

The same gap exists in Yresource, Yassignment and Ydependency, so they get matching const overloads in the same spirit. The WorkDayField(int) accessors on the resource and assignment take a parameter and are defined out of line, so their const forms still need bodies in the source files. Those bodies probably mirror the existing kind lookup.

For the subproject, SetSubproject enforces a rule: it refuses the task's own project or any project above it, and it makes the child a subproject of this task's project. The reader can't rely on that while loading, because the child project's own record already carries its Parent and the projects may not be wired up yet. So I am exposing subproject_ by reference for the reader alone, and the comment says so. The risk is that a reader could skip that rule, so the reader probably has to check the loaded links itself or trust the file. A test should write a task through a const reference and read it back into a fresh model, checking that every per-journal value matches in each journal. It should also check that a task's subproject link survives the round trip.